The start of the further data sets (the values of the last stage's records and the main pattern's angle window) lives in hidden file-level state inside the data-set code. Whatever `refine` leaves there is what `additionaldatasets` later reads. Nothing in either signature shows that link. The state lingers between runs unless it is cleared by hand, and a caller that runs the refinement in-process twice shares it without knowing. I want the caller to own this start explicitly: refine fills it, and the further data sets take it. That makes the flow visible and leaves no state behind between runs.

Today the data-set file keeps an anonymous-namespace global `start` with the start values, `sinxmin` and `sinxmax`. `savestartvalues()` fills it right after the stage loop in `refine`. `readdataset` copies the angle window from it into `runstate.reading`, and `fitdataset` writes `start.values` back into `*qminparam[k].value`. `additionaldatasets` then resets it with `start = Start{}` at the end. The coupling is purely temporal. If `additionaldatasets` is never reached, for example after a failure or in a test driver that only calls `refine`, the values stay in the global. `readdataset` also keeps a `static` radiation buffer. It is reset to empty on every call, but being static it is still process-wide state for no reason.

I want to turn the struct into a public `DataSetStart` in the data-set header and pass it by reference: `savestartvalues(DataSetStart&)`, `refine(Progress&, DataSetStart&)` and `additionaldatasets(Progress&, const DataSetStart&)`. Inside, `readdataset` and `fitdataset` take it as a const reference. Once the caller owns the object, the trailing reset is no longer needed. I considered keeping the global and only exposing a reset function, but that still hides the dependency. Returning the struct from `refine` was another option, but the out-parameter matches how `refine` already takes `Progress`. The radiation buffer becomes a plain local array, since nothing needs it to outlive the call.

Other callers have to follow. `run` declares the start next to `progress` and hands it to both calls. The benchmark-style main and the in-process test helper only call `refine`, so they need a local `DataSetStart` and the extra include. The stages header gets a forward declaration so it does not pull in the vector header. `fitdataset` indexes `start.values` up to `rqmin`. That holds as long as `savestartvalues` ran with the same `rqmin`, which is the case when `refine` precedes `additionaldatasets`. A default-constructed start passed on its own would index past an empty vector, and only callers can prevent that.

A test should run the full refinement with at least one further data set and check that its outputs match the current behaviour. Those outputs are its fitted values and its angle window taken from the main pattern. A second check should call `refine` twice in one process with fresh starts and confirm that the second run's further data sets do not depend on the first.